The header comments in the engine's headers are plain `//` comments, so a documentation generator such as Doxygen does not pick up the file descriptions or the notes on classes and members. The documentation should be extracted, so that the generated reference describes each header and its declarations.

Today the instance counter header opens with a plain comment block. It explains that live instances of items, formulas, references, values and cell formats are counted when OSTREL_INSTANCE_COUNTERS is set, and that Live() reads -1 otherwise. The constructor has a similar plain comment explaining why the count uses relaxed ordering. A documentation tool ignores both, so the generated pages have nothing for the file or the constructor. The other headers have the same problem: the event table, the function registry and the formula tree.

I am keeping the wording exactly as it is and changing only the markers. Each file description becomes a `///` block with `\file` at the top, so Doxygen attaches it to the file and not to the first declaration after it. Comments on declarations become `///` as well. The SPDX licence line stays a plain comment because it is not documentation. The trailing `//` notes on the FunctionFlag enumerators are probably fine as they are, but that needs a look. There is no behaviour to test. The useful check is that a documentation run picks up these descriptions and that the build output stays unchanged.